The screenshot tool can picture My Apps, the store, updates, account, settings, app pages, store sheets, the About and Keyboard Shortcuts dialogs and the menu bar's menus. It cannot picture the Hub Log window. That window has been reworked: its line parsing and model are faster, and a paused view keeps its place as the oldest lines drop. So it needs screenshots for review and docs, the same as the rest of the app. I want a `log` section for the tool that opens the Hub Log window and saves a picture of that window.

The tool's first argument picks what to show. When the argument is not a known section, the code builds a SidebarItem. The dialog-like choices (myapps, about, shortcuts and the menu: ones) are excluded from that fallback, and each opens its own thing after start-up: showAbout on the window, showShortcuts on the main window. When the wait ends, a single timer grabs the primary screen. On the offscreen platform, or when that grab is null, it grabs the main window instead. A separate Hub Log window falls through both paths. The screen grab might catch it, but offscreen we would only get the main window. And with no `log` case, the word would fall into the section ternary and probably end up as some other tab.

First I add `log` to the list of names that are not sidebar sections. Then, next to the about and shortcuts branches, I call the main window's showHubLog. That function still needs a check: it must exist, and it must create or show the HubLogWindow as a child of the main window. I need that because of how I plan to find the window at capture time.

At capture time I look for a HubLogWindow with findChild on the main window. If one is there, I grab that widget alone, save it to the output path, quit and return. I grab the widget, not the screen, because that works the same on the offscreen platform and on a real display. It also leaves out whatever lies behind the window. I considered keeping a pointer from the `log` branch instead. The timer lambda is already set up to look things up through the main window, though, and findChild keeps the two branches apart. The catch is that if the log window is ever a top-level window with no parent, findChild returns null and we silently fall back to the main-window shot. That is one more reason to confirm how showHubLog parents the window. Also, any run where some other path happened to open the log window would now picture the log and not the main window. I think that is acceptable, as nothing else in the tool opens it.

The header comment lists every section, so it gets a sentence for `log`, and I include the HubLogWindow header. The wait-ms argument still applies, so the window has time to load and lay out its lines before the grab.

The tool is not unit-tested. The check is to run it with `log` both offscreen and on a display, and confirm the PNG shows only the log window. The new HubLogWindow test already pins down the paused-scroll behaviour that the picture is meant to show.